The gain handling for the two PAL CCD models, Wyrdane06 and Wyrdane07, has no test. Nothing confirms that each model writes its gain to register 0x05 or that a requested percentage turns into the right published code. Out-of-range requests also need to fall back to that scale's own default. Without such a check, a slip in either model's gain scale could go unnoticed.

The test file already checks frame and line exposure values, such as the Ambrel01 register values through ccd::FrameLineExposure. It never looks at the gain codes the PAL models use. Each model probably exposes a ccd::GainCode that ccd::CcdGainCode maps from a percentage. I want one table-driven test that covers both ccd::kWyrdane06Gain and ccd::kWyrdane07Gain. That means including the wyrdane06 and wyrdane07 headers next to the existing wyrdane01 and wyrdane10 ones. One shared table keeps the two models from drifting apart, which two copied tests would allow.

The table should check that the gain register is 0x05 and pin the published points: 100→224, 150→325, 200→396, 300→496, 400→567 and 500→623. It should add 101→227 to catch a step just above the base. It must also cover both edges outside the 100–500 range. Both 99 and 501 should give 273, the scale's own fallback, not a clamp to the nearest end. Streaming the percent into each failure message shows which case broke.